The load tests print the service's resource usage at three points: before, once warm, and at the end. The label on the middle figure is misleading. In the MO load test it says "after the first second", but on a long run the warm point is a fifth of the run, not one second. In the dual load test it says "after the first reads", which gives no time at all. Anyone comparing these figures across runs has to look up the code to learn what the middle sample means. The printed line should state the actual time at which the warm sample was taken.

In the MO test the warm sample is taken at t0 plus std::max(1000, seconds * 200) milliseconds. That is one second for short runs and a fifth of the run for long ones. The printf still says "after the first second" no matter which case applied, so for any run longer than five seconds the label is wrong. The comment above the sample is also loose: "a fifth of a long run" should read "the first fifth of a long run". In the dual test the warm sample follows an initial read phase that lasts readFor, but the label only says "after the first reads". That hides how long the phase was.

For the MO test I will name the interval as a milliseconds value, warmAfter, and use it both for the PassUntil deadline and for the printed label. Then the number in the output cannot drift from the interval actually waited. I prefer that to recomputing the max expression inside the printf, since a second copy of the expression could fall out of step with the first. For the dual test readFor already exists as a duration. I print its count directly in the message and change nothing about its timing. I am assuming readFor is a milliseconds duration, because the label will say "ms"; that needs a check where it is declared. Both counts go through a cast to long long to match %lld, because the rep type of the chrono duration varies by platform.

No behaviour of the tests changes. The deadlines and the expectations stay as they are; apart from naming the MO warm interval as warmAfter, only the text of two diagnostic lines and one comment changes. Nothing needs a new test. A quick run of each load test is enough to confirm the printed millisecond figure: 1000 for a short MO run, seconds × 200 for a long one, and the readFor value for the dual run.